When the prefix's registry lock file is not a plain file, changing the registry misbehaves. A FIFO there blocks every change forever, and a symlink gets followed, possibly making a file elsewhere as root. Such a lock file should be refused, naming its path and what it is, with the prefix left untouched. The documented refusals of BeginChanges should say so.

Today Lock opens the lock path with O_RDONLY | O_CREAT and accepts whatever it gets. A FIFO makes that open wait forever. A dangling link has the lock created wherever it points. A folder makes that open fail, and the refusal only calls it a lock file that cannot be made. The constructor opens the same path to decide whether to remove leftovers, so it needs the same checks. I'll put them in one shared opener. It opens with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file, and reports any other kind by name. The constructor ignores that reason, and the first change reports it.

The refusal stays kAccessDenied, like "cannot create the lock file", so callers need no new case. BeginChanges' comment then reads "no usable lock file". A test should make a FIFO, a symlink and a folder in turn. For each, it checks that the message holds the path and the kind, that system.reg is unchanged, and that the link's target was not made.